After a controller model reset, the switch-to-gas speed word no longer holds the value that controllers and saved files have always held after a reset (57,344, read back as 450 rpm). Reset should produce that value again, so reset images match real devices and existing files.

Right now the reset sets switch_to_gas_rpm to low16(rpm_to_ticks(0)). rpm_to_ticks counts 0 rpm as 1 rpm and turns it into a period, which is far beyond 16 bits. It then clamps that period to slowest_engine_ticks, so a value cannot wrap into a much higher speed. That clamp is right for the installer's edits, but it changes the reset value. The historical value is the unclamped period cut to 16 bits. Loosening the clamp would break the edit path, so I'll keep rpm_to_ticks as it is.

Instead I'll split the unclamped calculation into rpm_to_period_ticks, declared next to the three-argument forms, and have rpm_to_ticks clamp its result. The reset calls the new function with the image's ignition_system_type and is_duro_family(), then takes low16. An unknown ignition type still returns 0. Tests should pin the reset word to the historical value for the reset's ignition type and family. They should also check that rpm_to_ticks still clamps.